Two copies of the "wait until every modal run has ended, then run this step" logic exist today. One is a helper in the editor's palette/window utilities that takes a DialogBase. The other is a private helper in the main window's code that takes a handle. The main window cannot share the first because it only has a handle, not a DialogBase. The deferral should live in one place, next to the modal-run machinery, and every editor window should use it by handle.

Right now AfterModalRuns sits in the palette utilities header and takes a const DialogBase&, though the only thing it uses from it is Handle(). It finds the WindowSystem for that handle and calls EndModalRuns. The step only runs if ResolveWindow still finds the window. The main window keeps its own EndModalRunsThen, which does the same EndModalRuns call without the resolve check. Because of that, its close lambda has to re-check ResolveWindow by hand, and its other call site has to null-check SystemOfWindow by hand. I'll move the function to the modal-runs header and source and make it take a platform::WindowHandle. That lets the main window use it and drop its private helper. It also fits better there than in palette code.

With AfterModalRuns doing the check, the main window's lambdas can call SystemOfWindow(window)->DestroyWindow directly. The stage and world-map editors need to include the modal-runs header and pass Handle() instead of *this. This header then no longer needs <functional>. Tests should pin two things: a step whose window is destroyed before the modal runs end never runs, and with no WindowSystem for the handle, nothing is queued.